SC_rgb_jpeg.dcm uses implicit VR under an explicit transfer syntax. The reader now opens it as written, so the platform-codec pixel comparison may reach it, but dcmj2pnm cannot read it to give a reference. Skip that file in the comparison without weakening the check for every other file.

The loop in CompressedFramesDrawnByThePlatformCodecsMatchDcmj2pnm already skips entries without an imagePixel. SC_rgb_jpeg.dcm used to be refused (303), so it never got this far. The reader now reads it as written, like pydicom and GDCM do. DCMTK instead takes its lengths for VRs and runs past the end of the file. So this file is probably now opened with an image, and the peer may have no output to compare against. That is a limitation of the reference tool, not of our decoder.

I will skip it by name, just after the imagePixel check and before the syntax filters, so the skip holds whatever syntax it declares. I considered skipping any file dcmj2pnm fails on, but that would quietly hide real regressions. A named exception states the reason and covers nothing else. The comment should point to where the frame is checked instead, against GDCM's decode in the presentation tests. It is worth confirming that check really covers this file. The ReaderCorpus test gets the matching skip, and its expected refusal map drops the file. Every other corpus file should still be compared exactly as before.